The settings readers for the GitHub policy, main branches and project id each locate the repository root and build the pyproject.toml path on their own. That mixes file parsing with location logic. Root-to-file resolution should live in one place, so settings code only parses a file it is given, and the Python bindings keep working.

Today settings::resolve_github_policy calls git::resolve_repo_root, falls back to default_github_policy when the root is empty, and joins "pyproject.toml" onto the normalized root. settings::resolve_project_id does the same work but builds the path by string concatenation and keys its memo by root. resolve_main_branches and resolve_checked_project_id sit on top of these. So the settings layer depends on git and paths, and each reader repeats the root-finding logic its own way. I am narrowing settings to path-taking readers: github_policy_of_file, project_id_of_file, and read_worktree_config in place of load_worktree_config. The root-to-file resolution moves into a locations project_settings module.

The bindings here should call the locations versions of resolve_github_policy, resolve_main_branches and resolve_checked_project_id, and include that header. The Python-facing signatures stay as they are. The memo is now keyed by file path text rather than root. I need to check that the empty-root case still yields kLegacyProjectId and the default policy, because the settings readers no longer handle it. Tests should pin down that the default policy and the legacy id come back when there is no root, and that the binding results match what the settings readers return for the root's pyproject.toml.